The designer's component catalogue is missing ten logic components: truth check, valve, toggle, bit extractor, do-once, math expression, angle, delta, compare and comparator. Right now they cannot be placed in a network, so designs that need them cannot be built. They should show up in the designer next to the existing math, constant and feedback families, and the runtime should be able to create and run them.

This header forward-declares one accessor per component family, each returning a std::span<const CComponentType>. ComponentFamilies() then puts those spans together into a vector, in a fixed order: math, constant, feedback, then timer, delay, counter and the rest. A family is visible to the designer only if it is in that list, so a type defined in its own source file stays unreachable until it is declared and listed here. The runtime has a matching registry that builds a CreateFn array of size kMaxTypeId + 1 from the *RuntimeTypes() spans. The new runtime families go into it in the same position, right after feedback. The valve runtime header notes it uses type 9.

I'll declare the ten accessors and add them to the vector after FeedbackComponentTypes(), matching the runtime order so the two lists are easy to compare. I'm keeping the span-per-family approach and not building one flat table, because it matches the existing code. Each new .cpp still needs to define its accessor, and those type ids must not collide with existing ones and must stay within kMaxTypeId. A test should check that every designer type id has a runtime creator, and that there are no duplicate ids across families.